The usage notes at the top of the stripe-join header no longer describe how the caller drives it. Stripes are now joined in order, each as soon as it is read. The notes should say so and point to the caller, so readers do not rely on an outdated ordering or fallback promise.

The header comment walks through the intended use. The caller cuts the canvas at multiples of stripe_row_unit. Each stripe thread sets up its own compressor with set_output_format, points `dest` at open_stripe_destination, writes its rows, finishes, and calls read_stripe. Then the comment calls join_stripes once through the output's compressor. It also promises that if a stripe is not read or the join fails, nothing has been written and the canvas is encoded on one thread. The caller, probably centering/band_copy.cc, now joins each stripe as soon as it is read and the one before it is joined. That interleaving breaks the "nothing written" guarantee, since earlier stripes may already be in the output file.

So I am rewording the in-use paragraph. It will name the caller, describe in-order joining of each stripe once its predecessor is joined, and drop the fallback sentence rather than keep a claim I can't stand behind. The comment will no longer name join_stripes, so I still need to check that the declarations further down match the new wording. This is documentation only. Any test belongs with the caller and should pin that stripes are joined strictly in order.